The CLI's render command writes only PNG or BMP, so anyone who wants a plot's lines as a scalable vector drawing has to trace a bitmap. I want render to accept an output ending in .svg as well. It should write the mesh or contour lines of the same run as a drawing that looks like the PNG, with the hidden-line picture keeping its hidden parts hidden. The lit solid styles have no lines to draw, so asking for SVG with one of them should fail with a clear message and leave no file behind.

Today CmdRender takes an output path and accepts only .png or .bmp. Anything else gets the "must end in .png or .bmp" message and exit code 2. After the run, the last frame from the sink goes to WritePng or WriteBmp. Adding SVG means a third branch. The frame holds pixels, and I need lines. So the drawing has to rebuild the geometry from the run's own CParaData and CFormula, project it through the frame's projection and model-view matrices, and use the frame's depth buffer to decide which segments are visible. That work belongs in a separate picture builder in the render code. The CLI side only maps its result codes to messages and writes the bytes through SaveFileSafely.

The solid styles, STYLE_PLASTIC through STYLE_SILVER, are a real limit. Their picture is lit surface, not lines. I'd rather refuse those styles right after PrepareRun than spend a whole GL run and fail at write time. The builder still reports a solid style itself, because it can be called from elsewhere. The message should name the style number and say that only the mesh (0) and contour lines (5) can be written as SVG. The failure must leave no x.svg on disk. The existing bad-arguments test already lists cases and checks that no png appears, so I'll add a style-1 .svg case there and assert that x.svg doesn't exist either.

The harder question is how to test that the SVG actually matches the picture. Pixel equality won't work. A vector renderer antialiases, draws lines at their exact width, and may land a line one pixel over with dimmer edge pixels, while GL's aliased lines cover whole pixels. So I'll rasterise the SVG with librsvg (rsvg-convert, whose path I'll need wired in as RSVG_CONVERT_PATH) and compare "ink" both ways.

Ink means a pixel whose brightest channel exceeds 64 on the black background. For each inked pixel in one image, I look for an inked pixel in the other within the 3×3 neighbourhood that has the same hue. For hue, I scale both colours to full brightness, because edge pixels are dimmed. A per-channel tolerance of 48 after scaling seems loose enough for smoothing and tight enough to tell mesh colours apart. The share found must reach 0.95 in both directions. A check in only one direction would miss extra lines in the SVG.

The cases cover the plain mesh with hidden lines off, the hidden-line mesh, the default shaded mesh, contours, and a saddle contour (x*y) seen steeply from -60 degrees. All run at 320x240 with m_nMesh=16. I also check that each PNG has more than 1000 non-black pixels, so an empty pair can't pass trivially, and that the sizes match.

Finally, a symmetric tolerance could hide a broken hidden-line pass. So I'll assert that the plain mesh's SVG, which shows the pieces hidden-line removal hides, finds under 0.9 of its ink in the hidden-line PNG, with both seen from -5 degrees. That shows the comparison can tell the two apart. The usage string and the bad-extension message should also mention .svg.